The structs that report how the group passes and the third-pass merge ended are called GroupsResult and MergeResult. They wrap an Outcome plus counts, but the names do not say that. Rename them so they read as outcomes, consistently across the code and the tests.

Today run_groups returns a GroupsResult holding an Outcome and a spilled flag. merge_segments, split_merge, cut_short and SegmentMerge::result return a MergeResult holding an Outcome and the taken and written counts. The doc comment on the merge struct already says "How the third pass ended, as the run reports it", so these are outcomes of a pass, and the Result suffix sits oddly beside the Outcome field inside them. I'll rename them to GroupsOutcome and MergeOutcome. The alternative would be to rename the inner Outcome, but that type is used far more widely, so renaming the two wrappers is the smaller change.

This is a pure rename. The fields, the defaults and the brace-initialised return in run_groups stay as they are. Every declaration, definition and use has to follow, including std::optional<MergeOutcome> in split_merge and the locals in Run::sort_and_write and write_through_work_files. Continuation lines of the changed signatures need reindenting by one column. The split-merge and run-groups tests only need their local variable types updated. No new test is needed: the build, plus the existing tests passing unchanged, pins the behaviour.